The record tree keeps its flat records in an ordinary heap vector. When a program replaces one large parsed document with the next, the allocator may hand the freed pages back to the system between parses and then fault them in again, which slows repeated tree building. Large record storage should instead come from the project's block memory, with each record keeping its order and its view references.

RecordTree holds its records in `records_`, a std::vector<FlatRecord>. `release()` drops every record's name, text and attrs views through a ViewReleaseBatch and then clears the vector. `remove_last()` drops the back record's views and pops it. `nested()` walks the vector and clears it at the end. I want the storage to come from `block_memory::take`/`give`. Going by its use, `take` reports through its out-parameter how many bytes were mapped, with zero meaning an ordinary allocation. So RecordTree keeps `data_`, `size_`, `capacity_` and `mapped_` itself. A `relocate` step moves each record into the new block and destroys the moved-from one, then returns the old block. When the block was mapped, capacity is taken from the mapped size, so the slack at the end of the block gets used. I guard `capacity * sizeof(FlatRecord)` against overflow and throw bad_alloc on failure. Move assignment has to hand over all four fields, and `release()` now returns early when nothing is held, destroys each record after dropping its views, and gives the block back. `nested()` can end by calling `release()`, since every record has been moved from by then.

The existing tests drop trees with every allocation failing, so `release()` must still need no memory. I also want a test that grows a tree one record at a time, well past any initial reservation, so that it crosses from malloc into mapped blocks and then into larger ones. The test should check that order, `child_count`, and each name view survive the move, and that the source's reference count is one per record plus the source's own reference. It should also check that `remove_last` gives back exactly one reference and that dropping the tree brings the count back to one.